The export watcher can only convert a recording with fixed behaviour and a single language, because its conversion hook takes just the file path. The program now needs to pass per-recording conversion options through the watcher, and to write workbooks in the language currently shown. The test fixture for the watcher has to keep wiring the timer and conversion the way the running program does.

This test fixture copies the program's own wiring of the toolbar. Today it sets surveillance.convertir to a one-argument lambda that calls convertir_enregistrement(*ctx, chemin, ui). Each Timer_surveille timeout goes through garde(TForm1::montrer_erreur, ...). The actions_surveillance hook is changing to take a path plus an options_conversion. Conversion now runs through convertir(ctx, ctx.conversion, chemin, ui, options), with the conversion state passed in explicitly. So the fixture's lambda has to take the same two arguments and forward the options unchanged. If the fixture used its own signature, it would no longer compile, or it would test a path the program no longer takes.

Error guarding is also moving to gere in app/base/fenetres_qt.h, which takes no error-display argument. The include of app/garde.h is replaced with that header, and the timeout slot calls gere. The fixture keeps its fixed ui instead of the program's ui_actuelle language refresh. That is probably fine unless a test checks the workbook language. The existing check that the timer interval is 4000 stays as it is. Tests should still confirm that the options reach convertir.